The Nix config writer will save any accept-license list, however long or large. A file that grows past what the config reader takes can no longer be read back. Oversized lists should be refused before anything is written, so the file already there stays intact. A temp file left by a daemon that stopped mid-write should also be cleaned up at start.

Today WriteConfigAt creates the directory with MkdirAll and passes renderConfig(policy) straight to WriteFileAtomic. Nothing bounds the accept-license names or the size of the rendered text, yet this same writer reads the file back with only kConfigReadLimit bytes. I check the list with the shared api::CheckAcceptLicense, which limits both the number of names and the bytes per name, and wrap any failure with "write <path>". Then I render the text once, refuse it if it is larger than kConfigReadLimit, and only then create the directory and write. Doing the checks first means a refused policy never touches the disk. SaveDaemonSettings gets the same reordering and check.

WriteFileAtomic can leave "config.nix.tmp" behind if the daemon stops partway through. RemoveConfigLeftover resolves ConfigPath(scope) and calls RemoveStaleTemp on it, and the header needs a declaration for it. The tests need to pin down three things. A 2 MiB name and 1025 names are both refused, the error starts with "write <path>: ", and the file is unchanged. The largest list the bounds allow still writes and reads back. The leftover temp is removed, and a second call with nothing left still succeeds.